The "no blank after the path" behaviour is only checked by a unit test on parseHTTPRequest, and the server-level case named that way actually sends a line with no blank at all. Both malformed request lines should be covered where it matters, on a live connection, which should get no response. The test names should also say what each case sends.

Today the table-driven server test sends "NOBLANKREQUEST\r\n\r\n" under the label "no blank after the path". That request has no space anywhere, so the label is wrong. A request such as "GET /metrics\r\n\r\n", which has a method and a path but nothing after the path, is only exercised in the HTTPRequestParse test. There, a loop over "GARBAGE\r\n\r\n" and that GET line expects parseHTTPRequest to return false.

I'll rename the existing server case to "no blank at all" and add a real "no blank after the path" case that sends "GET /metrics\r\n\r\n". It uses the same non-closing flag and expects an empty answer, so each shape is pinned down end to end on a connection. With both shapes covered at server level, the loop in the parse test only repeats them, and I'll drop it. Calling the parser directly never checks what the client actually receives. The headerLines assertions in that test stay as they are. The server test needs to show that neither malformed line gets any bytes back.